The document tests and the template tests each carry their own copy of the same test setup. That setup is a temporary folder, scripted prompt and file-picker answers, a fresh document with an observer attached, and an end-of-test check that every scripted answer was used. Keeping the copies in step is error-prone. One shared setup is wanted so both suites behave identically.

Today the `Doc` and `TemplateDoc` fixtures each derive from `testing::Test` and repeat the same body. `SetUp` asserts the `QTemporaryDir` is valid, wires `m_prompt` and `m_picker` into the `CTesselDoc`, adds `m_observer` and calls `OnNewDocument`. `TearDown` expects both answer queues to be empty. Each also has identical `Path`/`Write` helpers and the same members. Only `OpenEdited` and `OpenModified` differ. I'll move the common part into a `DocFixture` base in the shared test-helper header, next to `ScriptedPrompt`, `ScriptedPicker`, `RecordingObserver` and `WriteFile`. That header then needs `QTemporaryDir`.

The base-class route is better than a free setup function because gtest's `SetUp`/`TearDown` hooks and the members themselves are what's duplicated. With a base class, the subclasses keep only their own helpers. Member order matters. `m_observer{m_doc}` must be declared after `m_doc`, so I keep that order in the base. Both suites should pass unchanged, and the leftover-answers check still applies to every test. The CLI tests get the same treatment elsewhere, through a shared runner.